Chromatic tones always get the letter step of their flat name above the tonic (bII, bIII, bV, bVI, bVII), whatever the key. In sharp keys a raised note therefore counts as the wrong degree: G-sharp in D major comes out as a fifth instead of a fourth. Tones outside the major scale should take the letter of their usual spelling in the key, sharps in sharp keys and flats otherwise. Scale tones must keep the degrees the melody generator expects.

Today `LetterStep` takes the interval above `MajorTonicPitch(key)` modulo 12 and looks up its step in `FlatSpelling`, ignoring the key's direction. For the seven scale tones that is correct and has to stay so, because the generator counts its scale degrees that way. Even enharmonic cases like C-flat as the fourth of G-flat major are right, since the degree is relative. For chromatic tones the flat-only lookup is the fault. I keep the scale-tone path exactly as it is, gated by a major-scale bitmask on the interval. For the other five tones I spell both the pitch class and the tonic from an absolute table and take the letter difference modulo 7. I use `SharpSpelling` when `key > 0`, and `FlatSpelling` for key 0 and flat keys. I could have reused an interval-indexed sharp table, but spelling the actual pitch and tonic ties the letter to how the note would really be written in that key.

The behaviour also changes in flat keys. In F major, B natural now reads as a fourth (F to B) rather than a flattened fifth. The extreme keys need a look, for instance whether the tables spell a C-flat or C-sharp tonic with the key's own letter. Tests should pin down that all seven scale tones keep their degrees in every key from -7 to 7. They should also cover G-sharp in D major as a fourth, B natural in F major as a fourth, and an untouched chromatic result in C.